When the regular expression in the main window's expression box is invalid, the user gets no hint about where the problem is or why. The box should mark the faulty spot and explain the error when hovered, and the mark should clear once the expression is valid again. This makes broken expressions much faster to fix.

Today `run_match` runs the expression and puts `outcome.status` in the status bar, but nothing points at the place in 编辑框_表达式 where the syntax breaks. The CLI is gaining a structured syntax error with an offset and message through `match::syntax_error`. The window should use the same check to underline the bad span and show the reason as a tooltip. I'll give `MainWindow` a `check_expression` member that only marks or clears and never runs a match. It also needs an owned `ui::ErrorMarker` attached to the edit box, built in `wire_events` with `check_expression` as its callback, so the marker decides when to recheck. The marker is a unique_ptr because it is created only once the controls exist.

I'll also call `check_expression` from `run_match`, so the mark matches the expression that just ran. The member order needs care: `load_job_` stays declared last so it is destroyed first, and the marker is declared before it. Tests should check that an invalid pattern is marked at the right offset, that fixing it clears the mark, and that a check never triggers a match.